When a window opens, it shows only a flat background colour until the web page paints its first frame. On a slow start this looks like a blank or frozen window, and there is nothing to show the app is loading. The window should instead show the app's splash look (its icon on the background) from the moment it appears until the page has actually painted. Then it should hand over to the page without flashing an unpainted view. Closing or destroying the window during loading must not leave anything dangling or crash.

Right now the WebWindow constructor builds a CSS rule from s.background using a local hex_colour helper. It attaches that rule to the window's style context with application priority, then puts view_ straight into the window. So the only thing shown before the page's first paint is that colour. The icon loop walks manifest::app_icons() to fill the window icon list. Its element type is changing to manifest::IconPng, probably because icon data is being reused for the splash, so the loop has to follow that type.

I want a splash widget to sit over the web view until the page has really painted. Load-finished is too early: the page may not have produced a frame yet. The scripts side now offers first_paint_script() and the handler name from first_paint_script_handler(). The script is injected at document start and posts a message after two animation frames following load. That second frame runs once the first has been handed to the compositor. The window needs to register that handler, watch for the message, and then reveal the view. I'll pull the background CSS out into paint_background(s.background) and have cover_with_splash() return the widget to add in place of the bare view. hex_colour probably moves into paint_background or a shared helper rather than staying in this file's anonymous namespace.

Lifetime is the tricky part. The paint watch holds a signal connection and perhaps a registered script handler on the content manager. Both the destructor and on_destroy must tear it down through stop_watching_paint(). That function has to be idempotent, because on_destroy runs first and the destructor may run afterwards. on_destroy must also null splash_ alongside window_ and view_, because GTK has already freed those widgets. If the page never paints, because it fails or navigates away, the splash simply stays. The failure page script also runs in a top-level page, so it should still trigger the reveal.

Tests should cover several things. Once the page has posted the paint message, the view is shown and the splash is gone. A second message is harmless. Destroying the window before any paint disconnects cleanly and leaves no handler behind. Destroying and then deleting the WebWindow does not disconnect twice.